The till's readability test checks the sale screen against a demo shop whose goods names are short, and it runs with the default application font. A working shop has long goods names and the till runs with its own Song font. Text that gets clipped or cramped in real use can therefore slip past the check. The test should look at the screen as a working till shows it.

Right now asDemo is an empty function, so DemoShop is the plain demo copy with its short goods names. initTestCase only calls setAppKind(AppKind::Till), so every label and cell is measured in Qt's default font. The application itself sets songFont, and glyph widths in that font are different, so a layout can pass here and still clip for a real user. I'll make asDemo rename the cola item (kCola) to korva::test::kLongGoodsName with a parameterised UPDATE on sp. That way the sale lines and lookups show a realistic name, and the shared constant the other readability tests now use stays consistent. I'll also set QApplication::setFont(songFont()) in initTestCase, the same way the desk tests do.

I move asDemo below the kCola definition because it needs that constant. The water item keeps its name, so any exact-text assertions on it are unaffected. I still need to check whether some assertion compares the cola's name directly. The test should confirm that expectReadable still passes on the sale screen and input with the long name in Song.